The editor's start-up only opens a lone file argument and ignores the other command-line switches (/PAR:, /PAGE:, /.ext, /WIN, /IBM). It also never reads saved settings. Paragraphs should wrap at the window edge by default. Start-up should honour the full command line, as users expect.

Right now run() builds the form and the TWordstarEditor and gives batch conversion first claim on the arguments. If it is not a batch run, it opens arguments[1] only when there is exactly one argument, and otherwise does nothing. Any switch is silently dropped, and no wrap margin is ever set, so paragraph wrapping has no sensible default. I'm taking the file-opening out of run() and letting the editor handle the start-up command line itself on its first timer tick, after it has read its settings when the window is first shown. That way settings load before the switches are applied, and the switches can override them. Parsing in run() instead would happen before settings exist and would duplicate logic the editor needs anyway.

I turn on SetWrapAtWindow(true) right after the editor is made, before BatchConvert. That probably means batch runs also see window wrapping. A later per-document margin from profiles or dot commands should replace it. The editor side still needs the settings read on first show and the first-tick argument handling, and I need to check that they cover a file name that does not exist yet, so it still starts a new document under that name. Tests should pin down that order: a file plus /PAR: opens the file with that margin, switches override stored settings, and batch mode never reaches the interactive path.